The fatigue damage counter is too slow on long signals with many channels. It steps each channel's relative displacement sample by sample, one channel at a time, and takes a scalar power for every rainflow cycle. We want it noticeably faster while producing bit-for-bit the same z and damage sums as now. The running highest/lowest z are not needed by callers and can go. The test should keep checking z against the bank.

Right now every Channel owns its RelativeStep, its z and v, and a running high and low. step, follow and end handle one channel and one sample at a time. So the inner loop goes sample by sample inside each channel, with the recursions running one after another. Nothing overlaps, and nothing vectorizes. Each counted cycle also calls std::pow on its own. I plan to turn the state inside out. The step coefficients (d11_, d12_, d21_, d22_, g0z_, g1z_, g0v_, g1v_) and z_ and v_ become plain per-field vectors. A chunk of samples is stepped for all channels side by side, and every channel's z goes into a trace_ buffer of chunk_samples rows. Then count_chunk runs each channel's z through follow in order. The channels are independent, so the per-sample loop across them can vectorize. The order within each channel is kept, so the results should stay bit-exact.

A channel that rings down longer than the others probably needs its own path, ring_alone. count_chunk takes an active count for that reason. Channel shrinks to just what the counting keeps between samples. z(m) now reads z_. I'm dropping highest_z and lowest_z because nothing needs them. The test's high/low asserts go with them, and the last z of the ring-down is still compared exactly, since any step drifting off would show there. On the counter side, the powers are batched through the exact vector pow and added in counting order. damage_sum and finish flush whatever is still pending.